The tool tests feed standard input to the tool through a file, and only so that one check can pack pretty-printed JSON read from "-". This makes the shared helper for running the tool carry a special input path that no other test uses. We want the helper to only pass arguments, and the check to pack the pretty dump from a named file instead. It must still prove that packing pretty JSON gives exactly the bytes that saving writes, and the test's comment should say so.

Right now RunTool takes the arguments plus an optional inputPath. It calls RunProgram with KMISSION_TOOL, the argument list, the system environment and that path, so the file becomes the tool's standard input. Only one call uses it: in ResaveAndPackOfDumpWriteWhatSavingWrites, the output of "dump --pretty in.PBD" is written to in.json, then "pack - out3.PBD" reads it from stdin and out3.PBD is compared with the expected bytes. That call is the only reason the helper knows about environments and input files at all.

I am narrowing RunTool to take just the arguments and calling RunProgram with the tool and the list. I could keep the optional parameter and simply stop passing it. But a default that no caller uses is dead code, and it still ties the helper to the longer RunProgram overload. Whether that overload or stdin support in the tool has other users needs a look before anything beyond this file is touched. I can't settle that from here.

The check keeps its point. in.json already holds the pretty dump, so "pack in.json out3.PBD" still has to exit 0, and out3.PBD still has to match out byte for byte. That covers the claim that pretty JSON packs the same as compact JSON, which the earlier pack of in.json to out2.PBD does not cover, since it ran before in.json held the pretty dump. This check runs inside the loop over test inputs, so every case gets it. I'll add "from pretty JSON too" to the comment above the test so it states that the pretty form is covered.